The device list window always shows the Repair button, even when no firmware upgrade was interrupted and there is nothing to repair. Repair should appear only while an unfinished upgrade's failure record exists. Without it, the language box should slide over to take the button's place. The offer should update when an upgrade or repair run ends, and when the list is refreshed, because another run of the program may have written or removed the record. This keeps users from opening a repair window that cannot help them.

Today DialogChange puts RepairButton at the right edge in retranslate, sizing it to its translated text, and always places the combo box 12 px to its left. Nothing ever hides the button. The real test for a repairable state is the upgrade failure record. A run that fails before flashing (no device, no image) writes no record, so "did the last run fail" is the wrong signal. I'll handle PostMsg::SigUpDateButton in a SlotUpDateButton(bool IsHide) slot. It shows Repair only when IsHide is false and Upgrade::readFailInfo succeeds. I'll also call it at the end of construction, and from SlotRefresh so a record left by another process is picked up. Laying out the language box now depends on visibility, so I'll move it into one placeLanguageBox helper and have both retranslate and the slot use it. When Repair is hidden, the box's right edge lines up with the button's right edge (repair.right() + 1 minus the box width). Otherwise it sits 12 px to the button's left.

The existing language-box test needs a failure record written first, or Repair won't be visible for its geometry checks. Then the test should pin down several behaviours. SendUpDateButton(true) hides Repair and aligns the box's right edge with where Repair's right edge was. SendUpDateButton(false) with a record restores Repair and the 13-pixel x offset between the box's right edge and Repair. Clearing the record and sending false hides Repair. Writing a record and calling SlotRefresh brings Repair back. Finally, the test clears the record so later tests aren't affected.